The area command has to chain a group's lines end to end before it measures enclosed area and perimeter. On large groups, such as outlines of 100k shuffled and partly reversed lines, this chaining is slow. It should scale to such sizes and keep its result: the same order, the same reversed ends, and the same signed count.

`CadGroup::ChainLines` starts at `lines[0].p1`. At each step it scans every line not yet placed for one whose `p0` or `p1` matches the current end. It calls `SwapEnds` on a line that matches by `p1`, swaps the match into slot `n`, and moves the end forward. Each step rescans from `n`, so a shuffled chain costs quadratic time, which hurts at 100k lines. It returns 0 for an empty group, `n` when every line joins, and `-n` when the chain breaks early. I want to keep that contract exactly, because the area and perimeter code probably rely on it.

I plan to move the chaining out of the generator file into its own source, `line_chain.cpp`, and give it a lookup of endpoints in place of the rescan. The header comment of this file then has to stop claiming the chain. The risk is matching: `P0Equals` and `P1Equals` may compare within a tolerance, and an exact-coordinate lookup would then miss near-equal points. I need to check them first. Ties also matter: today the first candidate in array order wins. Tests should cover an empty group, a shuffled closed loop with reversed lines, a broken chain that gives a negative count, and a large input.